When the cursor sits at the end of a word right before a paragraph mark, the lookup popup can pick up the wrong language. For example, in "bai lan", then a paragraph mark, then "ordua", with the cursor right after "lan" and the paragraph mark tagged French, the lookup should select "lan", keep Basque as the current language and look up only "lan". Separately, a hyphenated compound whose lemma matches the lemma of its first part, such as "lan-lana", should add its senses to the existing "lan (iz.)" submenu, not create a second one. Both cases need tests.

The popup builds lemma submenus from the candidates around the cursor: the bare word, any hyphenated compound, and a multiword phrase. Each candidate is lemmatized with a language, which `road_.lemmatized` records as a text and language pair. The expected order is "lan", "lan-ordua", "etxe zuria", all with 1069. The language probably comes from the document range at the selection. With a collapsed selection at position 7 in "bai lan\rordua", that range is probably the character after the cursor, here the paragraph mark. So a paragraph mark tagged 1036 can leak its language into `UnekoHizkuntza` and into the lookup, even though the word being looked up is "lan".

I want the language to come from the word that is actually selected. The test opens that text at 7,7 and sets only `Range(7, 8)` to 1036. It then checks that the selection grows to 4..7, that `UnekoHizkuntza` stays 1069, and that exactly one candidate, "lan" with 1069, is lemmatized. That last check also pins that the word does not extend across the paragraph mark into "ordua", so no compound candidate appears. Reading the language from the selection after it has grown to the word seems better than skipping paragraph marks when reading the character at the cursor. The word boundary is already the thing the lookup acts on.

For the compound case I add an analysis entry mapping "lan-lana" to IZE/lan plus its EDL forms. I also add a table row expecting a single "lan (iz.)" popup tagged "iz./lan". The senses from both candidates end up in it, so "trabajo" appears twice. The point being pinned is that an existing submenu is found by its tag and reused, not duplicated. Whether the repeated sense button is wanted still needs a look, but the test records the current outcome so any later change to it is deliberate.